The shop lists tab ignores the data folder's materials file. Parts are not told apart by material, the part list has no material columns, and the take-off shows no costs. When the shop keeps a materials file beside its stock file, the tab should show the material of each part and the material costs. It should also say where the materials file is when it has problems.

Right now the tab header keeps FTakeOff, FStock, FUnits and the shown plan. ReportStock takes only the stock file name and its messages. Nothing about materials survives a rebuild, so a later redraw of the take-off, such as when a finished plan arrives in WorkDone, has nothing to price with. Rebuild will load the materials from beside the stock file and pass them to CalculateShopPartList. The header has to hold that state: the loaded TMaterials, the part list, the doors-left-out count, and whether the grids are currently in material layout. With those held, the take-off can be filled again once a plan is ready without repeating the calculation.

I keep FWithMaterials so that I rebuild the grid columns only when the layout actually flips, not on every rebuild. The plan cache key also has to carry the materials, or else a cached plan from the time before materials existed would be reused. An empty materials file should behave exactly as before. ReportStock gains the materials file name so the full path appears in its messages. WorkDone and ShowPlan probably need a look too, so they can use the material take-off. A test should check that materials split parts apart and give costs, and that having no file leaves the old output unchanged.